Printing to a CUPS queue whose backend fails on every job is covered nowhere in the end-to-end tests. Only a stopped queue is exercised, and that test only checks that the failure text contains a couple of fragments. What the user is told when a printer takes the job but cannot print it is not pinned down. A failed job must also not sit in the queue and come out later when someone restarts the printer. The wanted outcome is that both a stopped queue and a failing queue report the exact reason and leave no active job behind.

Today the end-to-end suite sends one small page to the "Stopped" queue. It expects EndDoc to return Failed, and it only looks for the substrings "\"Stopped\" is stopped" and "nothing was printed" in FailureText. It then asks the scheduler for active jobs on that queue and expects none. Finally it checks that no PDF turned up in the Stopped output folder. Nothing exercises a printer that accepts the job and then fails while printing it. That is the more realistic failure, and it is where a stale job waiting for a restart would do the most harm.

The scheduler script needs to gain a queue named "Broken" whose backend fails on every job. I need to check that script, since that is where the queue gets set up. With that queue available, the stopped case and the broken case share every step: open the job, begin the document, begin a page, put one band, end the page, end the document. They differ only in the queue name and the expected message. So I turn the test into a small table of queue and expected text, loop over it, and add SCOPED_TRACE so a failure names the queue. I rename it AFailingQueueSaysWhyAndKeepsNoJob, because it now covers more than a stopped queue. The header comment needs updating to list the new queue as well.

I compare the whole string with EXPECT_EQ instead of searching for substrings. The wording is what the user reads, so it should be pinned exactly. For the stopped queue the expected text is "The printer \"Stopped\" is stopped (paused for the test), so nothing was printed." The parenthesis comes from the printer's state message, passed through Why. For the broken queue it is "The printer \"Broken\" could not print the job."

That exact match depends on the job watcher. While a job is stopping, CUPS puts "processing-to-stop-point" into printer-state-reasons. Keywords would then append it to the reason and break the sentence, so Keywords has to skip it the way it already skips "none". The watcher also needs the printer's own last message when following a job that failed mid-way, not only in Refusal. So I am splitting the printer query out of Refusal into Ask, which returns a Printer struct: whether the scheduler answered, whether it knows the printer, whether it is stopped or accepting, the why, the message and the error string. Refusal keeps its branches and wording, just built on Ask. Follow can then reuse Ask when a job ends in a failed state. I still need to look at how Follow words the failure and whether it cancels the job. The test requires that no active job remains on "Broken" afterwards either.

Edge cases: a failing backend may leave the queue stopped after the job, depending on its error policy. In that case the active-job check matters as much as the message, and the stopped-printer branch must not take over the broken case's wording. The final assertion about the Stopped output folder stays as it is. A matching check for the Broken folder would be redundant, since a failing backend writes no PDF.

The test should pin down the exact text per queue, Failed from EndDoc, zero active jobs on each queue afterwards, and no PDF for the stopped queue.